When a player on the user's own side fouls out (or is hurt) during a live game, the game tells him and opens the lineup tab while the stoppage is still being worked out. The board at that moment can show the wrong man in the vacated place: one who is sent back to the bench a moment later, before play resumes. The user should be told and asked for a lineup only once the stop is settled. At that point the tabs should agree and the play-by-play should already show who actually came in for the departed player.

Right now `CheckFoulsInjuriesAndSubs` walks the five slots of both sides. For each player who fouled out or is injured, it says the foul or injury line and calls `MakeSubstitution(slot, side, 0)`. If that side is the manually managed one, it then sets `LineupChanged`, sends `LineupHold`, the foul-out or injury message, and `ShowLineupTab` on the spot. The rest of the stop only runs after that: later the function refills any slot whose `OnFloor` id is zero, then `EnsureBallHandler`, then the sinks' `OnStopInPlay`. So the user is interrupted in the middle of the stop.

The trouble is that a foul-out can refill the same place twice in one stop. As I understand the scenario, the second string comes in first and is then replaced by the third string. The user's prompt fires after the first refill. The board, and whatever the tab reads, still shows the second-stringer, who is about to go back to the bench. The stop's substitution lines also haven't reached the sinks yet.

My fix is to stop notifying inside the loop. When the manual side loses a player, I only record which message applies, fouled out or injured, in a small fixed array sized for the five slots. After the refills, `EnsureBallHandler` and `OnStopInPlay`, I replay each recorded loss in order. Each replay sets `LineupChanged` and sends hold, message and tab, just as today. I move `SubRequestStop` to after these notices so a pending user sub request doesn't jump ahead of them.

I considered leaving the notices where they are and showing the tab again at the end, but that prompts the user twice and still shows the wrong board first. I also considered delaying only `ShowLineupTab`, but then the message would describe a board that isn't settled yet. Deferring the whole group keeps hold, message and tab together, and it means the sinks have already flushed the substitution lines when the tab opens. Storing `string_view` into the message constants is fine because they outlive the call. Two losses in one stop, such as a foul-out and an injury, still each get their own message, in slot order.

This changes what the existing hand-substituting foul-out test sees at the tab. Before, the last play-by-play line was the "fouled out of the game" line. Now that line sits second to last, and the last line is the stop's substitution line for that place. The test should capture every line at the tab and find the departed player by his five fouls in `Stats`. It should then check that the final line contains " SUB  -  " and ends in " in for " plus his name. The foul line must still come just before it, with one message, updates enabled and `LineupChanged` equal to 1, as it checks now.

I also want a new test with the user's school as home and all five home players on four fouls, so the next home foul fouls someone out. At the first tab shown after the message arrives, it should check that the message is the foul-out text and that every tab shows the same game, then exit. After the run, exactly one home slot should hold the third string from the depth chart, which proves the third-stringer was already in place when the user was asked.